The waybill-number tests only drive the command line, so nothing checks that an operator can actually scan numbers into the scan window. We need an end-to-end check of that: a barcode scanner typing digits and Return should fill pages in order. A repeated number should be refused with a message saying it was already used. A wrong scan should be undoable with Ctrl+Z. Scanning after the last page should say every page already has a number. Focus should stay in the scan box throughout. The log window should then find a page by its number and export the run's shipping list as a workbook.

Today the order-numbers test suite runs under QTEST_GUILESS_MAIN. Every case imports and prints through the command-line path and checks shipped rows or page numbers directly, so no widget is ever created. That is why the suite can run guiless. The scan window and the log window (TScanForm reached through TDyjlForm::scanForm, and TDyjlForm itself) have no coverage. Those windows are where operators really assign numbers, so a regression in focus handling, duplicate detection or undo would go unnoticed.

I want the test to behave like a scanner rather than call the form's slots, because scanners just emit keystrokes into whatever has focus. So the helper types into QApplication::focusWidget() with keyClicks, then presses Return. That also checks that focus comes back to the input after each scan. At the end I assert that the focus widget is still the "scanBox" line edit. Calling a method like "acceptNumber" would be simpler, but it would miss exactly the bugs operators hit. Showing widgets and waiting for qWaitForWindowActive needs a real QApplication, so the main macro has to become QTEST_MAIN. That probably also means the test target needs the Widgets module linked, which I still need to check.

The sequence covers several edge cases. A duplicate 880001 must leave lastMessage containing "用过". A wrong 880009 undone with Ctrl+Z must not end up in the shipped rows. The run has three pages, so 880004 must report "都已有运单号". The shipped rows must then be exactly 880001–880003 in order, compared against the existing expectedShipping helper. I use the "none" number rule so that the printing step assigns no numbers and only the scans do. If the window ever needs to show a file dialog, it has to come from ScriptedDialogs, so the test stays non-interactive.

For the log half, I set Edit4 to a scanned number and call Button1Click. The grid DBGridEh1 should then show one row: consignee 李四 in column 3, order T1002 in column 7 and the number in column 8. Those column positions must match the model the form actually builds, so I will check them. Then I select the row, queue a save path without an extension in the scripted dialogs, and call Button4Click. I expect a ".xlsx" file whose rows after the header equal the same shipping list, read back with CollectedCells::inFile. The new includes are the form headers, scripted dialogs, QLineEdit, QTableView and QAbstractItemModel.